File > Import of large photos freezes the editor. Each chosen image is read and decoded on the interface thread, which can take from a third of a second to seconds per file. Importing should keep the interface responsive. Images should still land in the order chosen, each as its own undo step, with any failures reported together at the end.

Today OnFileImportImage loops over the chosen paths and calls ImportImageFiles for each one. That calls the scene's ImportImageFile, which reads the file, decodes it and adds the object, all inside RecordEdit on the interface thread. The cost is in the reading and decoding, and that part touches no document. So I split the work: ReadImageForImport runs on a BackgroundWork worker, and AddImportedImage adds an already decoded image under RecordEdit, so nothing is decoded a second time. ImportImageFiles stays as read-then-add, which keeps drag-and-drop and other callers as they are. I put the new flow in ImportImageFilesInOrder, so the benchmark can drive it directly.

The job key uses the selection job prefix plus "import" and a counter. That way commands, keys and Save wait for the job to finish first; the exact behaviour of that prefix still needs a look. If the job is cancelled, for example because the document closed, nothing lands. Each path keeps its own error slot, so a file that fails to read still appears in the combined warning. Prompts are fetched again when the job lands, because they may be gone by then. A test or benchmark should check that one import produces exactly one undo step, and it should time the interface thread's share against a read on the spot.